Drawing a page of view tiles costs more than it should. For every tile, both the page-wide "mark drawn" pass and the fast whole-tile fill read cell bounds spread across the tile's full cell grid just to learn where its rows lie. The fast fill also takes every row's horizontal start from the first row. It does not confirm the rows actually start there. Drawing a page should need only a small, compact record per tile. A tile should use the fast fill only when its rows really line up, and it should leave the same pixels as drawing its cells one by one, including taller tiles such as 8×16.

Today `Tile::draw` takes the block path when `viewRows_` is set and `columnCount == 8`. `fillViewCellBlock` then walks the cells a row at a time. It reads each row's first cell for its top and bottom, but always writes at `first.left`. `viewRows_` only says that each row on its own is a view row, so a tile whose rows start at different lefts could pass that test and be filled at the wrong x. `drawTileGrid` also opens up every present tile's first and last cell to build the page-wide rectangle it marks drawn. All of this touches scattered `CellBounds` per tile on every page.

I want to work out once, in `checkViewRows`, where a tile's rows lie. I will keep that as a small struct held in the tile: the common left, plus a top and bottom per row, capped at a fixed row count. It is filled only when there are 8 columns, every row is a view row, and every row starts at the same left; otherwise its count is 0. A cap of 32 covers the 8×8, 8×12 and 8×16 tiles. Taller tiles, and any that fail the checks, fall back to the row-by-row loop. `fillViewCellBlock` then draws from that struct alone, and `drawTileGrid` builds its rectangle from the left, the first top and the last bottom. That means only tiles with a record add to that rectangle, and the comment should say so. I prefer this to caching one bounding rectangle, because the fill needs every row's span anyway. `destroy` must clear the record. Whether `setCellBounds` re-runs the check still needs a look.

The equivalence test should add an 8×16 view layout, so that a taller tile is checked against drawing its cells one by one. It should compare both the pixels and the rectangle failure counts. The existing cut-off and odd-column layouts keep the fallback paths covered.